The LED panel code picks out the pad's different behaviour by checking whether the prefix is the pad's. Each new difference means another check scattered through the code, and the rules are hard to see in one place. Each panel's differences should be stated once, as data, so rules and tests read them directly.

Today LedPanel holds only a prefix, and isPad() compares it against PadLedPrefix. modeLayout uses that one flag for two separate rules: Constant gains Speed on the pad, and Wave checks all enables only when the panel is not the pad. The test that checks every mode's layout picks its expected parts with isPad() too. Putting two rules under one identity check hides which rule is which. I am replacing isPad() with a small LedPanelTraits struct that fromPrefix fills from a per-prefix table. Its fields are speedInConstant, waveEnablesAllSlots and colourTypeRedoesModeLayout. The defaults describe the keyboard, mouse and shared panels, and the pad overrides all three.

Because isPad() goes away, every caller has to move to the trait that matches its actual question. In this test that question is whether Constant shows speed, so the choice between c.pad and c.keyboard should key on speedInConstant. The test should keep asserting that the pad's expected parts come from that trait. It should also keep checking that each control is either shown or hidden, never both.